The main window class holds the whole document as loose public fields: the entry store, current file name, encoding, partial-load mark, file identity and the unsaved-work check. Any caller, test or other window can read or overwrite them directly, so nothing guarantees that only the window's handlers change the document. The document should live in one place of its own. The window should expose it read-only to everyone else and keep only its window-specific state, such as the current index and change count, as its own fields. The tests must then read the document through that read-only view.

Today Form2 declares `EntryStore store`, `CurrentFile`, `documentEncoding`, `partialLoad`, `currentFileIdentity` and `holdsUnsavedWork()` directly on the window, next to `CurrentIndex`, `ChangeCount` and the rest. The loader assigns them field by field. `loadSubtitleFile` sets `CurrentFile`, `documentEncoding` and `currentFileIdentity` and then calls `markSaved()`, and `storeScannedEntry` edits `store` directly. The recovery keeper tests read the same fields straight off the form to check a restore. Because everything is public and mutable, the rule that handlers alone change the document exists only as a convention.

I'm moving the document state into a `Document` held by the window as `document_`, with a `const Document& document() const` accessor. Its fields are `store`, `CurrentFile`, `encoding`, `partialLoad` and `fileIdentity`, and it carries `holdsUnsavedWork()` and `markSaved()`. The handlers keep writing through `document_` inside the class. Everyone else gets a const reference, so the compiler now enforces the read-only rule. `CurrentIndex`, `ChangeCount`, `ProceedFlag` and `SavedIndex` stay on the window because they describe the window rather than the file. I'm documenting each of them where it is declared, saying who sets it. I'm not adding getters for every field on the form, because that would only grow the surface without grouping anything.

The header then includes `document/document.h` in place of the entry store, undo history, file system and text encoding headers. The header comment will say which handlers are public. Inside the class, every use of the old names has to move under `document_`. That covers the loader, `OpenFile`'s scratch copy of the last stored entry, and `tellWhatWasNotRead`, which sets and tests `partialLoad`. The other handlers probably need the same treatment, and I still need to check save, New and the recovery restore path. The `documentEncoding` name becomes `encoding` and `currentFileIdentity` becomes `fileIdentity`, so every reader has to switch to the new names.

In the tests this is mechanical. The keeper tests read `form.document().store`, `CurrentFile`, `encoding`, `partialLoad`, `fileIdentity` and `holdsUnsavedWork()`. They still read `CurrentIndex`, `ChangeCount`, the text boxes, the caption and the Save buttons from the form itself. The saving and large-file tests follow the same pattern. One thing to watch is that a test which used to assign a document field directly to set up a state no longer compiles. Such a test would have to go through a handler or a recovery copy instead. The ones I'm touching only read.

The behaviour must not change. The keeper tests should still pin it down. When the user says Yes, the restore brings back the whole store, the file name, UTF-16BE encoding, the partial-load mark and the file identity, and leaves `holdsUnsavedWork()` true with `ChangeCount` up by one. When the user says No, the document stays untouched and shows no unsaved work. The saving tests should still show three things: a failed Save As keeps the old file name and the partial mark, the encoding follows what was written, and New resets the encoding to UTF-8.